The source is formatted inconsistently. Some long lines are wrapped by hand at arbitrary widths. Some lines that fit are split anyway. Some if/else bodies sit on the same line as their condition. I want the whole tree, tests included, brought into one mechanical style so future edits produce clean diffs and formatting stops being debated in review. Behaviour must not change.

In the toolbar test helper, FillToolbar builds the image class with Squares from a braced list that packs two name/colour pairs per line. The gallery test wraps the QImage sheet constructor over two lines even though it fits on one. Elsewhere, PictureBox's destructor, AutoRedraw and Picture put the DC release or Cls/Refresh on the same line as their if and else. Its persistent QImage and the Line box rectangle run past the width everything else respects. None of this is wrong. It is just the visible result of hand formatting with no single rule.

I am running the project formatter over every file rather than hand-fixing the spots I notice. Hand edits would leave the same drift behind. With one rule, a wrapped braced list goes one element per line, a call that fits is joined, and if/else bodies get their own lines. The edits must be whitespace and line breaks only. No token, call order or argument may change, so FillToolbar's buttons and the gallery sheet's size stay as they are. Any formatter config the tree needs still has to be checked. To confirm, everything should build with the existing tests passing unchanged, and a second formatter pass should report nothing left to change.